When sprites.dat is missing pictures or holds the wrong kind of object, the game fails later and unclearly. It indexes objects the sprite templates draw and casts them to bitmaps without checking. A damaged or mismatched sprites.dat should be caught when it loads, with a clear fatal error naming the file. This should match the checking the other data files are getting.

Today load_sprites unloads any previous sprites_data, calls load_datafile("sprites.dat"), and stops only if the whole load fails. After that, shipped_picture casts sprites_data[object].dat to BITMAP* for whatever object a template asks for. The loop measuring tallest_picture does skip non-bitmap entries. But a file that is short, or has another type at a drawn index, means a read past DAT_END or a bogus cast. I will switch to load_checked_datafile and then require_object for each drawn index as DAT_BITMAP. The title, tile, mission, HUD and font loaders are moving to the same helpers.

The templates use objects 0 to 82 except 50, so I will name the count 83 and the unused 50 as constants and skip 50. Requiring 50 would reject files where that slot holds something else or nothing useful. I am not checking sizes here, unlike title.dat's full-frame pictures, because sprites come in varied sizes. The template table still needs a look to confirm the 0–82 range. A test should load a sprites.dat missing object 82, or with a non-bitmap at some used index, and expect a fatal error. It should also confirm that a non-bitmap at 50 is accepted.